The about box and the about window's maker line open the home page over plain http, even though the site is configured as a bare host such as "www.example.com". Visitors should be sent to the https address by default. Plain http should be used only when the configured URL spells out an http scheme. The caption should keep showing the bare host, and the link should still open only on a release inside it.

Today, when the home page is a bare host, the link's url() comes out as "http://www.example.com". The maker label in the about window opens "http://www.example.net" on mouse press. The caption text is the bare host, and that part is fine. The real cause probably sits in how the about texts build homePageUrl from the site. The scheme gets prefixed unconditionally rather than defaulting to https. So the fix belongs where the site and texts are built, probably alongside the update site construction, which is also changing. These GUI widgets only display what they are given.

In these GUI tests I only need to update the expectations to the https forms. The link should report "https://www.example.com" and hand exactly that string to the opener when the mouse is released inside it. The maker label in the about window should open "https://www.example.net" on press, and the release after it must not open anything a second time. Everything else stays pinned as before: underline, the blue colour on leave, and nothing opened before the release. The logic-level test beside this covers the remaining edge case. An explicitly configured "http://" URL is kept as-is, so https is only the default for scheme-less hosts.